When the settings file contains a line whose value is damaged or out of range, reading it behaves badly. A value that does not convert leaves the field at its default, but the player is told only that something failed, not which setting. A value that converts but is impossible, such as a negative alert time or a goal date that is not a real day, is taken as-is and can upset the rest of the program. Each bad line should fall back to its own default while every good line is kept. The player should be told once which settings were reset, before the file is saved over.

Today ReadAddedSettingLines walks the lines, matches each label against the kLines table, and converts the value by field type. Flags go through ConfigFlag and numbers through ConfigInteger. If the conversion fails, the field is left as it was and a single allRead boolean turns false. The only range check sits in the DisplayLanguage branch, which insists on 0 to 2. Every other integer, including the alert minutes, the goal level, the goal date and the decimal count, is stored as long as it parses. So a hand-edited or corrupted file can put a zero alert interval or a goal date like 20231399 into Settings.

I want each line to say which numbers the program could have written. I'm giving SettingLine an optional predicate, bool (*)(std::int32_t), that defaults to nullptr. Window positions and sizes for the main window keep the null predicate, because any place is acceptable and is brought onto a screen after reading. For plain bounds, a small template Within<kLeast, kMost> keeps the table readable. That covers alert minutes 1 to 1440, goal level 0 to 999, decimals -1 to 6, language 0 to 2, the game wait 0 to 1440, and the areas window size 0 to 1<<24. The goal date needs its own check, GoalDateUsable. It accepts 0 as "no date"; otherwise the value must be at least 10000101 and split into a year, month and day that QDate accepts as valid. Moving the language range into the table also removes the special case from its visit branch, so both the integer branch and the language branch just use the shared usable flag.

A bad line should not stay at whatever was in the struct before reading. It should explicitly get that field's value from a default-constructed Settings, so the fallback is the line's own default even if the caller passed in a populated struct. Flags get the same treatment through value_or. Replacing the single bool with a list of labels lets the caller tell the player exactly which settings were reset. I only add a label if it isn't already in the list, so a repeated damaged line shows up once. Lines whose label is unknown are still skipped without comment, and the recent-memo handling stays as it is.

One detail is that usable is computed from ConfigInteger before the visit, even for flag lines. That is harmless, because the flag branch ignores it and uses ConfigFlag. I considered doing the range checks at the call site or in each branch instead. Keeping them in the table puts every range next to its label, where someone adding a line will see them.

The header comment and return type change with this, and every caller of ReadAddedSettingLines needs a look. Callers that tested a bool now get a QStringList: an empty list means everything read cleanly, and a non-empty one needs its labels shown in the warning.

Tests should cover several cases:
- an out-of-range alert minutes value (0 and 1441) resets to the default and is reported, while 1 and 1440 are kept;
- a goal date such as 20230230 is reset, while 0 and a real date survive;
- the decimal count accepts -1 but rejects -2;
- an unparsable flag falls back to its default;
- a label appearing twice damaged is listed only once;
- good lines in the same file keep their values;
- unknown labels produce nothing in the returned list.